TCriticalSection takes an internal mutex on every call, including when the owner re-enters or leaves an inner level and when the section is free. On hot paths this costs more than it should. Uncontended and re-entrant use should be cheap. Exclusion, re-entrancy, TryEnter, ReleaseAll/Reacquire and waking blocked waiters must behave exactly as they do now.

Right now Enter, TryEnter, Leave, HeldByCurrentThread, Depth and ReleaseAll all lock FMutex. Enter then waits on FCv until FDepth is zero. That means even a nested Enter by the owner, or a Leave that only decrements, pays for a mutex. I plan to make FOwner an atomic thread id. A thread that reads its own id in FOwner must be the owner, so it can touch FDepth without taking the lock. A free section is taken with a compare-exchange from the empty id. Only a thread that actually has to wait, or an owner releasing while one waits, takes FMutex and the condition variable. The risk is a lost wake-up. So the waiter counts itself in FWaiters before it retries the compare-exchange under the mutex. The releasing owner clears FOwner, then checks FWaiters, and notifies while holding FMutex. Reacquire no longer needs its own lock, because FDepth is touched only by its owner.

I also want a test that mixes TryEnter spin loops with blocking Enter across several threads. It should re-enter, do work at both depths, and check three things: no overlap, the exact counter total, and that the section ends up free for others. If a wake-up were lost, the test would hang instead of passing.